When one club has two matches open, the window list in the main menu shows both entries under the same home team name, so nobody can tell them apart. Each entry should also name the lanes its match uses. A started match should show the lanes it actually plays on. A match should show just the team name while it has no lanes yet.

Right now MenuezustandBerechnen captions each used window-list slot only with AlsMenuetext of the home team name. Two matches of "KSV Musterstadt 1" therefore look the same. For each slot, MenueEingabeLesen copies only belegt, gestartet and the home team into the input, so the menu state has nothing else to tell the matches apart by. I'll add first and last lane to the input. For a started match with a set ErsteSpielbahn I'll read the play lanes, and otherwise the configured ErsteBahn/LetzteBahn. A separate helper builds "Team (Bahn 3)" or "Team (Bahn 1 bis 4)", and the result still goes through AlsMenuetext so the ampersands stay escaped. Keeping the helper outside the loop lets other places reuse the same wording.

Edge cases: no lanes (ersteBahn ≤ 0) gives the bare team name. A single lane, where last is not greater than first, gives "Bahn N". The unit test should pin down "Gut && Holz (Bahn 3)" for the lane case and a plain "KC Rot-Weiß" for the slot with no lanes. A UI test should check that two matches of one team differ by lanes and that a caption follows when the lane choice changes.